For the fanout and private load modes, every measurement currently needs a full fresh set-up of clients, which is slow and adds noise between runs. I want to set up once and then measure several times in a row, with each pass reporting its own figures, so that repeated measurements are cheap and comparable.

Right now the option table in Specs() maps flags such as --pairs, --duration and --messages onto Options fields through IntInto, SecondsInto and TextInto. A fanout or private run does one set-up and one measurement, so getting several samples means launching the tool again and reconnecting every client. I will add a --passes flag parsed with IntInto into a new Options::passes field, bounded from 1 to 100, and describe it in the usage text with a default of 1, so a plain run behaves as it does today. A per-pass count is better than looping outside the tool because the connected clients and joined channel are reused.

Beyond the parsing, Options needs the field defaulting to 1, and the fanout and private runners probably need to loop over the measurement and print figures per pass. Any per-pass counters must reset between passes, and --duration and --messages should apply to each pass. Tests should check that the bounds 1 and 100 are accepted, that 0 and 101 are rejected, and that N passes give N separate reports.